The CLI test ABusyLearnerFileDelaysNoLookupAndNoSound is meant to prove that a lookup made while the learner file is busy leaves no history entry. It cannot prove this today. The busy lookup and the later free lookup use the same word, and the history folds a repeated lookup into one entry. So the final count of two history lines would hold whether or not the busy entry was dropped. The test should use words that only pass if the busy-time entry is really missing.

The test first looks up 行. It then runs a lookup of 无, a play and a say while the learner file is held busy, and expects exit codes 0, 1 and 0. After the file is free it looks up 无 again, reruns the say, and expects two lines from history and a stored loudness. The history folds a repeat of the same character into one entry. So if the busy lookup of 无 had wrongly been recorded, the free lookup of 无 would merge into it, and the count would still be two. The assertion on the count proves nothing about the busy run.

I'll use two different characters: 香 for the busy lookup and 水 for the free one. Both differ from the first lookup's 行. With no folding possible, the history shows two lines only if the busy entry was dropped, and three if it leaked. I'll add dictionary entries for 香 (hoeng1) and 水 (seoi2) with test::addEntry, so each lookup has something to find. It is probably unclear whether 无 was ever in the test dictionary, and I don't want the outcome to depend on how a lookup that finds nothing is handled. A comment will say why these characters were chosen, so nobody later "simplifies" them back into a repeat.

The say and play runs and the loudness checks stay as they are. The expected count of two stays, but now it pins down both halves: the first 行 and the free-time 水 are kept, and the busy 香 is absent.